The inflate and compress code allocates memory by calling the OS and C library directly, so tests cannot make an allocation fail or count the movable blocks left live, the way the other modules' tests now do. The bound on inflated output is also fixed at compile time, so the test for that bound has to build and inflate a stream past 256 MiB. I want allocation in this file to go through the project's shared memory layer, and the inflate bound to be lowerable by a test, so that both edges of the bound can be checked quickly.

Today `InflateTarget` grows its output with `GlobalAlloc` and `GlobalReAlloc`, trims it with `GlobalReAlloc`, and frees it with `GlobalFree`. `CompressData` takes its output buffer from `std::malloc`. None of these calls pass through the memory layer that now counts live movable blocks and can fail an allocation on a countdown. So a leak check or an injected failure simply misses this file. Both the first-block guess and the doubling in `Grow` clamp to the constant `MAX_INFLATED_SIZE`, and the only way to reach that clamp is a very large stream.

I'll switch every movable-block call to `MovableAlloc`, `MovableReAlloc` and `MovableFree`, with the same flags as before, and use `HeapAllocZeroed` for the deflate buffer. Callers of `CompressData` then release its result with `HeapRelease`. That is `std::free` underneath, so it matches whatever `HeapGuard` does on the error paths. I still want to look at `HeapGuard`'s deleter to be sure. `MovableReAlloc` refuses a null handle, but `Grow` only reallocates when `mem_` is already set, and the trim path checks `mem_` first, so that costs nothing.

For the bound, I'll add a global `inflateLimit` that starts at `MAX_INFLATED_SIZE` and read it in both clamps. Passing a limit into `UncompressData` would be cleaner in principle, but it changes a signature that every caller and the benchmark use, all for the sake of a test. A variable that defaults to the old value keeps production behaviour unchanged. If the limit drops below `8 * CHUNK`, the guess becomes the limit itself. Once `capacity_` sits at the limit, `wanted <= used_` makes `Grow` return false, which is the stop I want.

The test should first assert that the default equals `MAX_INFLATED_SIZE`, then lower the limit to 1 MiB and check both edges. A stream that inflates to exactly the limit must succeed with `length` equal to it. One byte more must return null. The test then restores the saved value. The other tests and the benchmark move to `MovableFree` and `HeapRelease` so the live count stays balanced.